Several source files do not match the project's formatting style. Template member declarations, one-statement functions and an aligned ternary continuation are laid out differently from what the formatter expects. The files should be brought in line so formatting checks pass and future diffs stay free of layout noise.

In TIndexTable, the templated members Find, Insert and Grow each put their template header on its own line above the signature. The style used elsewhere probably keeps a short template header on the same line as the declaration when it fits. The same mismatch shows up in other files. CoordinateBits is a one-statement function spread over four lines, and the TAnswer::Ok branch of a ternary sits one column away from its alignment. I am reformatting the code to match the formatter rather than loosening the formatter settings to accept the current layout, because the goal is one consistent style.

Nothing about behaviour changes. The template parameters, signatures, bodies and comments stay exactly as they are. The one thing to watch is line length: the joined Insert declaration is the longest, so I need to confirm it is still within the configured column limit. Other files in the project probably need the same pass, which is still worth a look. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.